When a project file lists several Sample entries for the same pad, the bank sampler opens and loads every one of them in turn, although each later entry simply replaces the earlier one. A file that repeats entries many times therefore makes loading open samples again and again. Loading should give the same result as before, with the last entry for each pad winning, while loading each pad's sample only once.

Right now readXml walks the children of the element. For each Sample it reads index. If the index lies outside 0..PadCount it logs and skips the entry. Otherwise it goes straight on to read semitone, timestretchratio, loopmode and the rest, having already read filename before index, and loads the sample. A repeated index does that whole load again, and the result is then overwritten by the next entry for that pad. The end state is the last entry per pad, but the cost grows with the number of repeats and not with the number of pads. A hostile or corrupt file can make that cost very large.

I'll split the work into two passes. The first pass only records the last Sample element seen for each index, in an array of PadCount QDomElements. The out-of-range message still goes out here, and I fetch the filename only for that message. The second pass walks the pads in order, skips null elements and runs the existing parsing and loading body once per pad. Because "last wins" already matches the old outcome, I don't need to de-duplicate more cleverly. One thing changes: loading now happens in pad order, not file order. That matters only if something depends on load order, which I should check.

A test should give many duplicate entries for one pad and check that the last one's values are applied. Ideally it also checks that the file is opened only once. Entries with an out-of-range index should still be logged and skipped.